The service reads and writes its small state files through several private copies of "open only if it is a regular file" and "read the whole file" code, and they behave differently. The network-card control opens its state file without non-blocking mode, so a FIFO left at that path makes a status query hang instead of reporting the file as missing. The bank whitelist code has its own copy with no size limit. All of these paths should follow one rule: regular files only, never block, and a bounded read. A status query on a FIFO should return the "missing" answer.

Right now this file has a private `open_regular` that opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, rejects anything that fstat does not report as regular, and takes a `mode` for O_CREAT. `read_lines` then loops over `read_full` in 64 KiB chunks with no upper bound. The network-card control has its own weaker pair: an `open_regular` that passes only O_RDONLY | O_CLOEXEC, and a `read_whole` using 4 KiB chunks. Without O_NONBLOCK, opening a FIFO at the state path blocks in open() until a writer appears. That is the bug. The root cause is duplication, because each copy drifted from the others.

The shared header already has an `mdm::open_regular(path, flags)` that opens non-blocking, refuses non-regular files (EINVAL) and files that are too large (EFBIG), then clears O_NONBLOCK. I would rather make that the single implementation than patch the netcard copy. It lacks a `mode` argument, so I'll add one defaulting to 0644, which matches this file's local copy. That keeps the whitelist's O_CREAT paths in `add_bank_device_whitelist` and `clear_bank_device_whitelist` creating files with the same permissions. I'll also add a shared `read_regular` that returns the whole content or nullopt. It uses the 64 KiB chunk loop and stops once the content passes `kMaxReadFile`, so a file that grows during the read still ends. `read_lines` then just splits that string. `EnableNetcard` uses it for the records file, and `GetNetcardStatus` calls `open_regular(paths_.state, O_RDONLY)`. The callers' behaviour on failure stays the same: nullopt, 0, or status 1.

One difference to accept is that a whitelist file larger than the cap is now refused where before it was read in full. That seems right for files like these. The steps test should pin down that a directory at the state path still returns 1. It should also check that a FIFO made with mkfifo returns 1 promptly rather than hanging.